The span rasterizer has no test for targets sized to nothing. Views and snapshots can legitimately be 0x0, 0xN or Nx0, and every filler (flat, Gouraud with depth and pick, textured with depth) plus the pixel clear should then draw nothing and leave the buffers alone. Add coverage so that a zero-width or zero-height target can never lead to writes past the buffer or to leftover spans.

The rasterizer tests already build a RasterTarget, check its guard tails with expectGuardsIntact, and check that clears fill every entry. None of them uses a zero dimension, and that is where an off-by-one in span setup or edge clipping would most likely write into a guard or leave a span open. I want one test that runs each kind of triangle against 0x0, 0x8 and 8x0 targets, with a SCOPED_TRACE naming the size so a failure shows which one broke. I use std::pair in a structured-binding loop, so the test needs <utility>.

For each size I bind a small texture and run fillFlat, fillGouraudDepthPick and fillTextureDepth, each three times with a vertex shift of 0, 3 and -2. That way the triangles start at, beyond and before the left or top edge, and clipping gets tried from both sides of an empty extent. The Gouraud and textured triangles carry fixed-point attributes so the interpolators actually run. After that, clearPixels must also touch nothing. The test then checks that no spans are left and that the guards are intact. If any of this fails, the fix probably belongs in the rasterizer's bounds handling, and I still need to look at that code.